The bank browser only notices stars changed outside it (for example in another plugin instance) while the Favourites view is open. In the folder view or a favourites-only search, the star marks and the result list go stale until something else refreshes them. Stars should follow storage in every view.

Every index pass, timerCallback reloads the stored favourites only when view is favouritesView, and it skips this while savePanel is visible. When starredPaths has changed, it rebuilds the favourites list and keeps the selection. In any other view the reload never runs. So starredPaths drifts from storage, the star column shows old state, and a search limited by favouritesOnly keeps results that are no longer starred. The fix is to reload the stars in every view. I will move the reload and its comparison into followStoredStars and call it before startIndexPass, keeping the early return while the save panel is open.

What to do on a change depends on the view. Favourites rebuilds its list. A favourites-only search reruns runSearch, because its rows change. Other views only need a repaint. In every case the folder list also gets a repaint. A test should star a preset in storage while the folder view or a favourites-only search is shown, tick the timer, and check the star state, the search rows and the kept selection.